When several cells' audio is joined into one MP3, the parts are concatenated as they are. Parts that are already MP3 keep their own bit rate, sample rate and channel count, and the rest are re-encoded at a fixed setting. The joined file can therefore mix frame formats. Players that work out the length from the first frame then report the wrong duration and seek wrongly. The joined MP3 should have one frame format throughout, so players show its true length.

Today the MPEG audio frame header parser in this file returns only the frame length, sample rate and samples per frame. It computes the bitrate but then drops it, and it never looks at the channel mode in the fourth header byte. The merge code takes an MP3 part's bytes whole, minus tags, whenever the part looks like MP3 and does not parse as WAV. It sends everything else through ffmpeg at 128k, 24 kHz mono. So a joined file can mix bit rates and channel layouts. With no Xing header to go by, a player that estimates duration from the first frame gets it wrong.

I will carry bitrate and channels in FrameHeader. The channel count is 1 when the mode bits (p[3] >> 6) equal 3, which is mono, and 2 otherwise. On top of that I will expose two helpers. The first returns the first frame's format after the tags are stripped, which the merge uses to choose its target. The second walks every whole frame and returns the shared format, or nullopt when frames differ, for example in a VBR file. The merge can then keep a part's bytes only when every frame already matches the target, and re-encode it otherwise. Checking only the first frame of each part would not be enough, because a VBR part would slip through.

Edge cases in the uniform walk: it stops at a non-header or at a truncated last frame, so trailing garbage or a partial frame does not turn a match into a mismatch. Bytes with no frames at all give nullopt. The format reports kb/s as bitrate divided by 1000. Tests should cover a CBR stream that yields its format, a mixed-bitrate stream that gives nullopt, a truncated tail that is ignored, mono against stereo detection, and first-frame detection behind an ID3v2 tag.